The screenshot tour names each page's picture from its own hard-coded list of Czech page names. It also hard-codes the index of the short-dials page it compares and the page it starts the whole-configuration read from. Once the block table describes pages centrally, these copies can drift out of step with the real tabs. Any page beyond the list gets no picture at all. The tour should take page numbers from the shared block description and take file names from the tabs themselves, so that it follows the window as it really is.

Today ScreenshotTour keeps its own numbers and names. ComparedPage is a literal 3, and PageNames lists five accent-free captions. planPageShots stops at whichever is smaller, the tab count or that list's size. step returns to page 0 before it triggers acReceive. Those numbers mirror the page layout that the block table in link/BlockTable.h now owns. The MainPage enum is being rebuilt from blockInfo(...).page and WholeTransferPage. This file should take the same values from there, so that a reordering cannot silently point the comparison or the read at the wrong tab.

For ComparedPage I can use blockInfo(Block::ShortDials).page directly, since it is constexpr. For the return before the whole read I use WholeTransferPage. For the names, I would rather not add a name field to the block table, because the Konfigurace page is not a block. The tab caption already carries the name. fileNamePart from ui/support/BackupFolder.h probably strips the accents and yields underscores between words. Replacing '_' with '-' then gives names like "4-zkracene-volby", matching the old scheme. I still need to check that its output for each caption really equals the old PageNames entries, for example that "Nastavení" becomes "nastaveni" in lower case. Otherwise existing picture names change.

With the list gone, the loop bound is just pages->count(). A hidden PE tab is still skipped through isTabVisible, and added pages now get pictures instead of being dropped. A check worth running is a tour on a model without PE that produces the same file set as before.